Bulk reads and writes of table rows are slower than they should be, and date conversion is one of the per-row costs. Every date stored or fetched goes through a printf-style formatting call to produce either the "dd/mm/yyyy" text or the ISO "yyyy-mm-dd" text. With many rows that overhead adds up. I want both date formats produced much more cheaply for ordinary dates. The output must stay byte-for-byte identical to today's, including for odd values such as negative or oversized fields, so that nothing stored, compared or displayed changes.

Right now formatDateText and formatIsoDate are one-liners. They call formatText with "%02d/%02d/%04d" or "%04d-%02d-%02d". formatText is the file's variadic printf wrapper that returns a std::string. Dates are converted once for every row read or written, so each date value pays for format-string parsing, a varargs call and probably a temporary buffer. The output shape is fixed: two digits, a separator, two digits, a separator, four digits. That makes this easy to do with plain digit writes.

My plan is to start from a template string, "00/00/0000" or "0000-00-00", and write each field's digits directly at fixed offsets. A small helper, putDigits, emits width digits right to left by repeated divide-by-ten. I considered snprintf into a stack buffer and std::to_chars with manual padding. Both still either parse a format or need padding logic. A fixed-width digit writer is simpler and plainly correct for the common case.

The edge cases decide the guard. printf's %02d and %04d are minimum widths, not maximums. A year of 12345 prints five digits, and negative values print a minus sign. The fixed template cannot reproduce either, and putDigits would produce wrong characters for negatives. So plainDigits checks that day and month are within 0..99 and year within 0..9999. Anything outside that range falls back to the existing formatText call, so the output stays identical for every input. Inside the range, zero-padding matches printf exactly: day 0 gives "00" and year 4 gives "0004".

Nothing else in this file needs to change. I will also reformat the remaining one-line functions (isLeapYear, formatAmountText, formatRealText, parseDecimalText, parseIntegerText) into multi-line bodies for consistency, with no change in behaviour. engineDateText already goes through formatDateText, so it benefits automatically.

A test should compare the new output against formatText for both formats across a range of values. That range should include every day of a year, the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, and negative fields, so the fallback path is covered too. The new shared benchmark header builds its 365 day texts with formatDateText and formatIsoDate. It can serve to measure the gain, but equality with the printf results is what must be pinned down.